The genome type is meant to be a plain value with no toolkit ties, yet it carries a constructor that takes a worm widget, so it has to know about the widget class. Genome copies should come from a helper kept with the worm instead, and callers such as the gene box should use it.

Today TGene has an explicit constructor from const TWorm*. It is declared in Gene.h, which has to forward-declare TWorm for it, and it is defined in the worm source, where it copies worm->Gene() or leaves the genome empty when the pointer is null. So the value type's interface names a QWidget-derived class. I want to drop that constructor and put a free inline GenomeOf(const TWorm*) next to TWorm. It returns worm->Gene() when the worm is present and an empty TGene when the pointer is null. In TGeneBox::AddGene I then build the unique_ptr from GenomeOf(worm), and the null case still gives an empty gene. I am leaving the naming callback and the empty-name handling as they are.

Other callers change too. TWorm::NotifyChanged can copy FGene directly, and the tests switch to GenomeOf(nullptr) and GenomeOf(&worm). Those tests should still check that a null worm gives a genome of Size 0 and that a copy does not follow a later Randomize. Separately, the gene box now includes the guard header instead of the dialogs header, as the other files do, and that may need a check.